The formula evaluator needs the year, month, day, time and weekday of a date-time number, but today the date code only formats such numbers as text. Callers should get those parts from one place, with the same rounding, pre-1899 handling and range check that formatting uses.

Right now this header offers FormatStampDate, FormatStampTime and FormatStamp, plus DaysInMonthOf for a day number. The evaluator is moving from a stub that always failed to really running formulas through TCalculRun, and any date function there would have to parse formatted text back or redo the calendar arithmetic. I am declaring a StampParts record and a SplitStamp function. The record holds a qint64 dayNumber, the year, month, day, hour, minute, second, millisecond and an ISO weekday from 1 (Monday) to 7 (Sunday). Returning everything in one call keeps the rules in one place and avoids splitting the same stamp twice.

The edge cases go in the comment. The date comes from the integer part. The time comes from the magnitude of the fraction, rounded to the millisecond. Before 1899-12-30 the time of day counts back from the day number. SplitStamp throws EConvertError outside the years 1 to 9999. I still need to write the implementation and check that the formatting functions agree with it, probably by having them use it. Tests should pin down negative stamps, a fraction that rounds up near midnight, the weekday of known dates, and the boundary years 1 and 9999 against values just outside them.